Opening a data file gives no feedback when it succeeds. A text table is appended after the records already in the grid, so after an open the user cannot easily tell how many records arrived or where they begin. When a text table fails partway, the records read before the bad line stay in the table, but nothing says so. After an open, the window should say how many records it brought in and put the first of them at the top of the grid, current. A partial failure should still get its error box.

Today SpeedButton2Click loads the file inside a TUpdatesSuspended/TFileProgressDialog scope and shows an error box only when the outcome is not ok. On success nothing happens, and the grid stays wherever it was. For a text table the new records land after the existing ones, often far below the visible rows. A data packet replaces the table instead. So the first opened row is the old cds1->Count() for text and 0 for a packet. I record that before loading, using FormatForFileName, and afterwards subtract it from the new count. I do not try to derive the number from the outcome. Counting rows is simpler, and it also covers the records a failed text table keeps before its failing line.

I need a status label on the window: StateLine, placed in the header row and declared in the header. A small helper, ShowOpenedRecords, fills it with "1 record" or "N records" followed by " opened" or " opened before the file failed". If the open failed and brought nothing, the label is cleared, because the error box already says what happened. When at least one record arrived, the helper makes that row current and scrolls it to the top, guarding against a missing Data1 model. The test should open a 30-record text file appended after 30 existing rows, then a packet, a one-record file and a partly bad file. For each, it checks the label text, the current row, that the row is visible, and that it sits at the top where enough rows follow. It also checks that the failure still shows exactly one error box and that opening a missing file leaves the label empty.